Closing a document window, or quitting, while that window is busy can leave things broken. For example, the window's "save changes?" question, one of its dialogs or one of its menus may be up. The window can then be torn down while its own code is still waiting on that question or dialog. A second close or Quit can also raise the same question again on top of the first. Closing or quitting in the middle of such work should be orderly. Each window asks only once, and a close or Quit waits for the answer. A window that is closed ends its open menus and dialogs. It goes away only after its own work has finished.

Today Applicazione sets WA_DeleteOnClose in its constructor, and CloseNow marks mClosing and calls close() unless it is already inside its close event. App::CloseThisWindow asks ConfirmDiscardChanges, removes the Window-menu entry and calls CloseNow. ConfirmDiscardChanges shows a modal MessageDialog, and a save may show more dialogs, each with its own loop. A close or Quit that arrives from inside that loop can probably delete the window under the code that is waiting. It can also call ConfirmDiscardChanges again and stack a second question on the first.

I plan to drop WA_DeleteOnClose and have CloseNow hide the window instead. The window's memory then no longer depends on when Qt processes the close. App frees it later through a deferred release, after the work on the stack has returned. CloseNow also has to unblock that work. It closes the active popup widgets that belong to this window and rejects its visible child QDialogs. The waiting code then returns and can check IsClosing. Popups are top-level windows, so I test ownership by walking the parentWidget chain. I stop at the first popup that is not ours rather than closing another window's menu. Inside the close event, accepting the event already hides the window, so I only call hide() outside it.

ConfirmDiscardChanges gets an mAsking guard, reset by QScopedValueRollback. A question asked again while one is up answers false, and App retries its close or Quit once the question is answered. Tests should script events while a box is showing. Closing the window during its own question should ask only once, and Quit during a question should continue after the answer. The window should stay alive until its question returns, and a window's open dialog should be rejected when the window closes.